The extractor refuses archives that the DOS installer it replaces would install.

It rejects members whose method id is not stored or lh5, such as "-lh4-". It rejects stored members whose packed size is larger than their unpacked size. It fails members whose header is too short to hold a CRC. It also turns away output paths one character shorter than the opening can actually handle.

Anything the DOS installer accepted should install the same way here. Directory entries should still not be written as files, and paths the opening would cut must still be refused.

Today `WriteMemberFile` returns 0 before creating the file in two cases: when `MethodOf` gives anything but `kStored` or `kLh5`, and when a stored member's packed size differs from its unpacked size. `WriteMemberData` then requires the computed CRC to equal `header.crc`. `OutputPathIsSafe` expands the path into a `TextBuf` of `kTextBufSize` bytes, which keeps at most 127 characters. Because a 127-character result cannot be told apart from a cut one, `kLongestOutputPath` sits at `kTextBufSize - 2`.

Each of these is stricter than the DOS installer. That installer looked only at the method id's fourth character. It took H, the two sizes and the name, and never checked a CRC. The header side now models this: `MemberMethod` loses `kUnsupported`, and `MemberHeader` gains `hasCrc` for headers with 20 + N <= H but no room for the CRC field. This file has to follow along.

For the method check, I drop the whitelist and refuse only `kDirectory`, since a folder entry is no file to write. Data of any other method is fed to the lh5 decoder, where the decoder's checks or the CRC catch a mismatch.

For stored data, the packed size only marks where the next header starts. I accept `packedSize >= unpackedSize` and write the first unpacked-size bytes. Fewer packed bytes than that would read into the next header, so that case stays refused before the file is made. I still need to confirm that the copy loop counts down from the unpacked size and that skipping to the next header uses the packed size; I believe both hold.

For the CRC, the comparison becomes conditional on `header.hasCrc`. A header without the CRC field leaves the data unchecked, exactly as the installer left every member. A short header must not be compared against a default `crc` of 0.

For the path limit, I could keep `TextBuf` and accept the off-by-one, but that wrongly refuses 127-character paths. Instead I expand both the path and the target into a `TextVar` one byte larger, using `kTextVarSize`. A path the opening's 128-byte buffer would cut then shows up here as at least 128 characters. That lets `kLongestOutputPath` become `kTextBufSize - 1`, with no ambiguity left.

Tests should pin down several things. A path whose expansion is exactly 127 characters is accepted, and one of 128 is refused. A stored member with extra packed bytes installs only its unpacked bytes and the next member still reads correctly. A stored member with too few packed bytes creates no file. A "-lh4-" member installs. A directory entry writes nothing. A header ending right after the name installs without a CRC check, while a wrong CRC in a full header still fails.